A member of a console's control group cannot use qzuconctl -S to drive that console, because the socket is served by another user. The client turns it away with "not using ... served by user ..., not by this user or root". Such a member should be able to connect. This must hold only where the serving user alone could have placed the socket.

Today ctlConn::open accepts a peer only if ctlPeerAllowed holds, meaning the peer is the same user or root, or if root named the path. A group member who names a console's socket is refused, even though the console now binds its socket 0660 and gives it to the control group. To accept another user's socket, I need a check of where it lives. The socket's uid must equal the peer's credentials. Its folder must be owned by that user or by root. The group and others must not be able to write the folder. It must be open to its group, and that group must be one of the caller's own. A bare uid match is not enough: it would still accept a 0711 private folder someone squatted in the server's name. It would also accept a sticky world-writable folder.

I'll declare a pure ctlNamedSocketTrusted in the header, taking what lstat reported for the socket and its folder plus the caller's group list. That keeps it testable without a filesystem. The client splits off the folder part of the path. It treats a bare name as "." and a leading slash as "/". It passes the result along with trOwnGroups. The test should cover each rejected shape: the wrong socket owner, a foreign folder owner, group write, other read, the 0711 case, a foreign group, 0700, 01777, and a non-socket. It should also cover the two accepted ones, a service-owned 0750 folder and a root-owned 0710 folder.